In the extra room (picture 377), the on-screen key hints collide with the music room's pointer. They also bundle several meanings into crowded lines like "Z: DECIDE / NEXT PAGE" and "X: BACK (MUSIC ROOM, GALLERY)". The hints should stay clear of the pointer and the figure, with each key meaning on its own short line.

Right now `Paint` draws three `KeyHint` lines for entry 377 at x 110, at y 40, 56 and 72. The music room's pointer stands from x 148 on, so text starting at 110 runs under it. The second and third lines pack two meanings each, which makes them long, so they stretch further into that area. Moving the block left alone still leaves long lines. Splitting each meaning onto its own line keeps every string short: choose, decide, next page, leave music room, leave gallery. I start them at x 74 so they end before the pointer.

Five lines at a 16 pixel step run from y 40 to y 104, well above the figure, which starts at y 268. A small array of strings plus a loop keeps the positions uniform. A check should confirm that the widest hint, probably "X: LEAVE MUSIC ROOM", starting at x 74 ends before x 148 at the scale `KeyHint` uses. It should also confirm that nothing drawn below the name at y 40 reaches the figure at y 268.